The helper that builds the pkexec command line, which carries PELLANE_HOME, PELLANE_ETC, PELLANE_UNIT_DIR and PELLANE_TASK_TABLE through env so an elevated install serves the same files, lives among the planner's process helpers. Elevation is its own module. Its header still says the elevated program finds its files from its own folder, which no longer matches. Elevation should own this helper and describe it accurately.

Today `RunElevatedAndWait` returns `RunAndWait` directly when `geteuid()` is 0. Otherwise it looks up pkexec and gives up when it is missing. It then calls a free `ElevatedCommand` defined in this file. That function starts with pkexec and collects whichever of the four PELLANE variables are set. If any are set, it adds `env` (found on the path, or `/usr/bin/env` as a fallback) followed by NAME=value pairs. It ends with `QFileInfo(program).absoluteFilePath()` and the arguments. The logic is about elevation, not about running planner processes. Meanwhile the Elevation header still claims the elevated program finds its files from its own folder, which is no longer the whole story.

I'll move the function unchanged into the `Elevation` namespace and declare it next to `RunElevated`. I'll rewrite the header comment to say the variables go through env. This file then includes Elevation.h, drops the QFileInfo include it no longer needs, and calls `Elevation::ElevatedCommand`. Its own header loses the declaration, and its comment points to the new home. Whether `RunElevated` itself should build its command this way still needs a look. The existing test switches to the qualified name and keeps its checks. With the variables set, the command is pkexec, then something ending in /env, then `PELLANE_HOME=` plus the home folder, then the program and its argument. With none set, it is exactly pkexec, program and argument.